Rewriting line breaks in the running program's own executable fails with a sharing-violation create error today. A binary is not text, and it should simply be left alone and reported as not rewritten, without an error. The file must stay byte for byte the same, and no temporary file may be left behind.

Today RewriteLineBreaks on the running executable gets as far as trying to create the replacement. The system then refuses because the file is in use, and the caller receives a platform::EFCreateError with the sharing-violation message. That outcome depends on the file being locked, which is an accident. The real point is that an executable is not text. The function is probably gaining a check for binary content, something like UTF-16 and long-text cases in the companion tests. With that check, a non-text file would be left untouched before any attempt to open it for writing, so the protection of the program's own file would never come into play.

The test needs a new name and a new expectation. RewriteLineBreaks should return false for the running program and throw nothing. The existing checks stay as they are: the executable's bytes are unchanged and the folder's names are the same as before, so no temporary is left behind. The walk code that counts results may need a look, to make sure a false return is treated as "left", not as a failure.